The coefficient-file fuzz target does not yet check how the reader handles three things real files contain. A comma after a row's last coefficient and a Ctrl-Z at the end of the file, as DOS programs write, should read exactly as the file without them. They should be named in the reading notice, and that notice should appear only when the file holds one of them. A file saved as UTF-16 by a Windows editor should read as its ASCII text. Other UTF-16 should read, or be refused with an error naming UTF-16. Without these checks, regressions in any of this go unnoticed.

Today `ReadRows` builds a `CountingReport` from the lines of the text and ignores the return of `OpenText`. It validates, aborts unless a refusal is reported exactly once, reads the b and a rows, and checks them against the text with `LaidOutAs`. The entry point takes the bytes as a string, reads them once, and then compares that result with the file in another line form and with variants that drop blank lines, end with "\r\n", or add spacing. Nothing here checks the read notice. Nothing treats the bytes as anything but the text itself, so a UTF-16 file would simply be refused as garbage, and the harness would not tell whether that refusal was right.

The reader should now skip a trailing comma and a final Ctrl-Z, and decode UTF-16. The harness has to pin down three things. First, the notice is non-empty exactly when the file holds something skipped. To decide that independently, I check whether `WithoutEndOfFileMark` changes the text, and whether any coefficient line changes under `WithoutTrailingComma`. I take a line as a coefficient line when the first non-blank character of its `SeenText` is a digit, sign or point. That restriction matters: a comma ending a header or comment line is not what the notice is about. Second, skipped things do not change the rows. Third, UTF-16 is either decoded to the same rows or named.

For UTF-16 I want the reader to get the real bytes while the harness's own checks use the decoded text. The line count for the report and the layout check would make no sense against bytes with interleaved zeros. So I give `ReadRows` an optional pointer to the text as seen: when it is set, the counting and `LaidOutAs` use it, and the reader still opens the original bytes. This is simpler than decoding inside each check, and it keeps one reading path. When `OpenText` fails, the error must mention UTF-16; any other open failure aborts.

The entry point branches on `Utf16Form`. For plain text nothing changes. For UTF-16 of ASCII characters, reading the bytes, with the decoded text as seen, must agree with reading the decoded text in result and rows. The rest of the checks then run on the decoded text. For other UTF-16, open it on its own and require that a failure names UTF-16, then return, since the later checks assume an ASCII text. After the main read, two more forms must read alike: the text with "\r\n\x1A" appended, and, when `IsAsciiText` holds, some UTF-16 encoding of it chosen by `SomeUtf16Of` from the size. The second is read with the text as seen.

One edge case is in the blank-line variants. Taking out blank lines can leave a text that begins like UTF-16, "a\0b\0" for instance. The reader would rightly treat that as another file, so I skip any variant for which `Utf16Form` is not kNone. I also make `text` mutable, since it is replaced by the decoded form. The header comment should state the new claims.

I still need to confirm that the helpers exist with these meanings, probably in the fuzz support or the reader's headers: `Utf16Form`, `EUtf16Form`, `SomeUtf16Of`, `IsAsciiText`, `WithoutEndOfFileMark`, `WithoutTrailingComma`, `SeenText` and `GetReadNotice`. The tests should pin down four things. The notice is present if and only if a trailing comma or Ctrl-Z is there. Ctrl-Z-ended and UTF-16 forms give identical rows. Undecodable UTF-16 is named as UTF-16. Refusals are still reported once.